The plugin tests only see what the plugin asks of the host. They cannot see which Windows calls it makes, such as timers, module paths and device contexts. That leaves the timer identifier, paint order and GDI object selection unchecked. Tests should be able to observe those Windows calls, while the calls still reach Windows as normal.

Right now PluginTest::Start clears the host trace, loads the DLL and calls beginPlugin all in one step. A test gets no point between LoadLibrary and beginPlugin at which to hook anything. The test helpers can find windows and drive host menus, but they have no way to watch the plugin's own calls into user32 or gdi32. I want a helper that rewrites a loaded module's import address table entry for a named DLL and function. It should return the previous pointer, so a spy can record the call and then forward it. I prefer patching the plugin's imports over hooking the functions globally, because only the plugin's calls get redirected and the test process itself keeps working normally.

I also split Start into Load and Begin, with Start calling both. Existing tests stay unchanged, and new tests can patch in between the two steps. Some edge cases need handling. Imports by ordinal are skipped, and a function the module doesn't import returns null, which tests have to check. The slot has to be made writable for the write and then have its old protection restored. Tests should check that the window is painted before it is announced and that the tracking timer uses identifier 0.